When a check in the answering mode runs into a full disk, the status line often says nothing of it. It falls back to the usual hint, or to whatever a transfer said. The line should name the full disk after such a check, and after every later check while the disk stays full.

A failed check also only counts mails still to be forwarded. Forwarded mails whose reply step is still pending are not mentioned at all.

Separately, mails from an older version's killed check, which the answering log tells of, should appear on the status line from the program's start, and keep appearing until the user stops the mode.

Today forwards_wait_notice takes a single count, so the "次回転送する" line can only describe forwards. tell_what_waits in the check runner tallies forwardable log rows (not awaiting parse and not unreadable) that are not yet marked forwarded, which leaves out mails whose reply step still has to run. I'll widen the notice to take forwards and an optional replies count, defaulting to 0 so existing callers keep their text. When only replies wait, the line says their replies are handled next check. When both wait, it names both. It must not promise that a reply will go, because whether one is due is decided again at that time. The short form still counts forwards when there are any.

For the disk, I'll keep a flag for the check, cleared in begin_check_notices and set through note_full_disk wherever a RuntimeError reports disk_full. At end_check_notices, I'll use disk_full_notice only when the check said nothing of its own mail. That covers a check that met a full disk, or ends on one per store::room_for_files, and it means mail-specific lines win. A keep_told_mails_at_start hook covers the old-version log at startup; the draw call probably needs the unnoted mails passed through as well. Tests should fill the disk before each successive file change and check the line names the disk afterwards. They should also pin the killed-check count across restarts, across deletes, and through a mode stop.